Progress listeners currently get only a bare notification. They then have to query the communication object for the phase and position, and after the idle phase also for the result. That value may already have moved on, and the outcome of an operation is spread over several getters. Listeners should receive the progress value as it was published, and the finished outcome as one value. The fuzz harness should keep checking the same invariants against the new interface.

The fuzz harness's Recorder implements ProgressNotifier with a parameterless Notify. It calls comm_.GetProgress and, when that reads PhaseIdle, requires pos 0 and range 1 and counts an idle notification. At the end it compares comm.GetProgrammed() with the model's programmed count. The interface is changing so that Notify takes a const Progress& and a Finished(const Outcome&) hook arrives. The programmed count now lives in GetOutcome().counts.programmed, so the harness must switch to that signature and that accessor, or it stops compiling.

I keep the Recorder's idle counting, but drive it from progress.phase instead of a re-read. That way it counts exactly the idle notifications the worker sent. I still query GetProgress as a cross-check: if the published state reads idle, the told value must be idle too. When the told value is idle, both it and the published position and range must be 0 and 1. This pins that the value handed to the listener agrees with what GetProgress returns. The idle check keys on the told phase, and the other direction is not required, because the published state may legitimately be non-idle even when the told one is idle. The verbose output and the programmed-bytes check read from the outcome, so the harness checks the same thing through the new accessor.